When a process dies mid-write, the temporary files from writing the global links file and the secrets or key files stay beside them indefinitely. Secret leftovers may hold values that have since been deleted. The next writer, with the writers' lock held, should clean these up.

Today writeFileAtomically writes under a temporary name and renames it into place. On failure it removes the temporary file. A writer killed before the rename cannot remove it, so the file stays forever. The key creation path has the same gap: its ".new-" file is written first and then linked into place. Nothing sweeps any of these up. In the secrets folder that matters, because a stale copy can keep a secret or the raw key that was meant to be gone. I add two helpers to this header. removeAtomicWriteLeftovers derives the temporary-name prefix from the target path. removeFilesStartingWith is for other writers' prefixes, such as the key's ".new-" names.

Removal is only sound when no live writer can own the file. So the contract is that the caller holds the lock every writer of that path takes. That means the links update also needs a lock, which it does not take today. I won't age-check or parse pids out of names; the lock alone is the guarantee. Iteration errors and failed removals are ignored, since the next writer retries. Only regular files are touched, checked with symlink_status, so a folder or symlink with a matching name stays. Tests should pin down three things. A stray temporary file is gone after an update. A non-regular match survives. An unrelated file survives.